The fuzz harness's allocation branch packs each request case onto a single line, with the statement and break sharing the line with the case label. This breaks the layout the rest of the sources are moving to. Reformat it to match, with no change in behaviour.

The allocate branch in LLVMFuzzerTestOneInput picks a request size in a switch over a value in 0 to 7. It has four arms. Case 0 is a wide range up to 300000. Case 1 is linearLimit plus or minus 4. Case 2 is limitOf the pool plus or minus 2. The default is 0 to 64. Each arm is written as label, assignment and break on one line. The wider cleanup probably formats with a longer column limit and puts case bodies on their own lines. The translate switch elsewhere gets the same treatment, and the wrapped signatures get joined. This switch should follow that style and not stay hand-packed.

I am only moving each assignment and break under its label. Every range, offset and the order of ConsumeIntegralInRange calls stays exactly the same. That matters because the fuzzer's input consumption, and so its corpus replay, depends on that order. The logic after the switch, computing on and pooled from maxPooledSize, stays untouched. No new test is needed. The existing corpus should replay identically, and a formatter check should pass cleanly on this file.